Every call that can fail is followed by the same three lines: check the result, then return its error wrapped in std::unexpected. This repeats through the command handlers and makes them long and noisy. Passing a failure up should take a single line, and it should work for both value-carrying results and plain statuses.

Right now handlers such as handleLoad, handleInit and Dispatcher::run name a temporary, test it, return std::unexpected(x.error()), and then dereference it with (*editor)-> or tokens->. I want two macros in the error header. TRY evaluates an expression and returns its error. TRY_ASSIGN binds the unwrapped value to a declaration the caller writes, so `auto editor` becomes the plain value. A helper function cannot cause an early return from its caller, so macros are the only option. I am not relying on a GNU statement-expression, which keeps the code portable.

The edge cases come from how macros behave. TRY sits inside do/while(false) and uses an if-initializer, so its temporary stays scoped. TRY_ASSIGN cannot be wrapped that way, because the declaration has to be visible after the macro. It therefore needs a hidden variable whose name includes __LINE__ through two levels of concat, so that several uses in one scope do not collide. Two uses on a single line would still clash. The error is moved out rather than copied. Because std::unexpected converts to either a Result or a Status, both macros work in both kinds of function. A test should check that the value is passed through, that the error is propagated unchanged, and that two TRY_ASSIGNs can sit in the same block.